The pedal model is told only whether a message was damaged and the moment it finished arriving. On a slow, paced line, that hides when the message began and when the pedal's previous answer actually left the line. Timing checks can then blame the updater for delays the line caused. The model should judge each message against real line timing. Callers with no line must keep working as they do now.

Today `CPedalModel::OnMessage` takes a damaged flag and `nowMs`, and hands only `nowMs` to `checker_.Inspect`. The device calls it with `NowMs()` once the framer completes a message. At a low baud, a message finishes arriving well after its F0 byte. The pedal's own answer also sits in the paced queue and leaves later than the model planned. Any rule measuring the updater's reaction time from a single "now" is therefore probably measuring the wrong interval.

I'll make the main entry take one arrival record: when the message started, when it completed, whether it was damaged, and optionally when the last answer really left. The checker gets that record instead of `nowMs`. The device can fill it from the byte timestamps its queue pop now reports and from the queue's record of when an answer left. I keep the old signature as an inline wrapper rather than making every caller build the record. Trace replay and tests probably have no line, so the wrapper sets start equal to now and leaves the last-answer time empty, meaning "answers leave when planned". `Describe` switches to `wire::Describe`, and `sim/inbound.h` gives way to `sim/wire.h` like the other users. Tests should pin three things. The wrapper must behave exactly like the old call. A slow-line message must be judged from its start time and the answer's real departure, not from completion. With no departure time known, the check must fall back to the planned timing.